The colour helpers and the picture and sheet widgets live under the application layer (the `app` namespace and `app/` headers). Lower-level code such as the auto player depends on them, even though they are presentation pieces and not application wiring. They should move into their own views layer, so that dependencies point the right way. Behaviour stays unchanged.

Today the player tests check the cmdJakDal colour against app::PullColour, app::PushColour and app::SystemInactiveBorder. AutoPlayer sets that colour through app::setBackColour with the app/VbColour.h header. That means a playback component reaches up into the application layer just to paint a button. The same is true of TwipPicture, StaffPictures and SheetWindow, which the tests include from app/. These are view concerns. I want them in a views namespace under views/ headers. SongControls probably stays in app, since it is the wiring.

It is a rename with no behaviour change. The colour values asserted in the tests, such as 0x0080C0FFu and 0x8000000Bu, are left as they are. Every user has to switch at the same time: AutoPlayer, the song fixture's jakDal() helper, and the record, show-grip, staff-notes and main-window tests. Include blocks get re-sorted so the views/ headers fall after tones/ and keyboard/. Other sources that include these headers probably need the same edit, and the build files need a look. No new tests are needed. The existing assertions pin down that the same colours still appear after each step, at the end of a song, and after recording.